The read-only-folder test in the registry process tests does not follow the project's formatting style. Its root-check skip is split across two lines, and the list of check names is packed several to a line in ragged columns. Reformat it so the formatter leaves it unchanged and the list is easy to scan, with no change in behaviour.

StoreInAReadOnlyFolderIsStillRead skips unless geteuid() is 0. The GTEST_SKIP sits on its own line under the if. The kChecks array holds ten labels, from "drop privileges" to "nothing was created". They are packed four or so per line with uneven spacing, which looks like hand edits. The formatter probably wants a short if-body joined onto one line when it fits the column limit. For this array it probably settles on two columns per row. My plan is to join the skip onto the if line and lay kChecks out two per row, aligned. That gives five rows, each pairing consecutive labels.

The order of the labels has to stay exactly the same. The child process probably reports its progress by index into kChecks, so moving a label would mislabel failures. The skip message and the uid 65534 stay as they are. This is whitespace only, so nothing else needs to change. No new test is needed: the test must still skip for non-root and pass as root. I would also run the formatter over the whole file to confirm it is stable.